When the preview rebuilds a sheet, for example after the title is edited and the window is activated again, it goes back to page 1. The view stays scrolled wherever the previous sheet was. A new sheet should open at the top of its first page, so the user sees the start of what was just generated.

Right now RefreshPuzzle sets up the preview printer, calls updatePreview on the QPrintPreviewWidget, and then calls showPage(1). The page number resets, but the vertical scroll position is left as it was. After the user has paged or scrolled down a long sheet and the sheet is built again, page 1 is selected while the viewport sits somewhere below its top. Page navigation only picks the page. It does not put the view at the top of that page. The widget does not offer a clean scroll reset, so I will look up its internal QGraphicsView with findChild and set the vertical scrollbar to its minimum after showPage(1). I guard the lookup with an if, because the child might not exist.

The test extends the long-sheet case. After paging back to pages - 1, it first checks that the scrollbar is above its minimum, so the reset is actually observable. It then changes TitleTextBox and calls Form_Activate. Finally it asserts that currentPage is 1 and that the scrollbar value equals its minimum. Both the test file and Preview need QGraphicsView and QScrollBar included.